Several engine-level tests build an HTTP client and hook it to the command object by setting the head, data and progress callbacks and the callback parameter by hand. This copies the wiring that the real frontend does, so the tests can drift from how the tool actually configures its client. The tests should configure the client through the same path the frontend uses, not their own copy.

Today this test file has a local helper, InstallCallbacks, that assigns OnResponseHead, OnResponseData and OnProgress to the client's m_HeadCallback, m_DataCallback and m_ProgressCallback, and sets m_CallbackParam to the CImpBroxCmd. The piped-progress test does the same four assignments inline. If the frontend's own setup ever gains a step, such as another callback or some client option taken from the command, these tests keep passing against wiring the tool no longer uses. I'd rather call one shared setup function from the frontend, SetUpClient in a new ClientSetup header. It takes the client, the command and a third argument that these tests pass as nullptr, so the tests exercise the production path. A third argument is probably something like an output sink or log the tests don't need, and I still need to check that nullptr is handled there.

Each test that called the local helper calls SetUpClient instead, and the EngineCallbacks include is replaced with ClientSetup. The progress test in the other file gets the same treatment. Any other place that wires these callbacks by hand, including the frontend's main path, probably wants to move to the same function too. The existing tests must still pass unchanged. They cover the chunked gzip body being decoded, origin mode streaming the framed body, and progress shown while writing to a file in a pipe. Passing them shows the shared setup installs equivalent callbacks.